Client-side prediction keeps its own copy of the walking rule: a fixed 64 px/s, a 1.5× sprint, and its own way of scaling the stick. The server's world moves players by separate code that already reads input differently. When the two disagree, predicted positions drift and reconciliation has to correct them. Prediction should move a player exactly as the world does, from one shared rule.

Today `ktr_prediction_move` divides `move_x`/`move_y` by 127 and rescales the vector onto the unit circle when it is longer than 1. It sprints only with the flag set, stamina above 0 and `len2 > 0.01`, then multiplies by `KTR_PREDICTION_SPEED` and resolves collisions. The world's `move_player` does something different. It clamps each axis to [-1, 1] on its own without normalising, uses `body.speed` rather than a constant, and skips the step entirely when not moving. A full diagonal therefore moves differently in each, and any change to `body.speed` breaks prediction silently. The comment claiming "the same rule the server's world applies" is only true by hand-kept convention.

I want one walk function in the player code that both sides call. `move_player` takes position, moving, sprinting and direction from it, so its animation and sprint-noise logic stays intact. Prediction converts the wire command with the same conversion the server uses, passes the walking speed and the caller's stamina, and keeps only `.pos`. Then `KTR_PREDICTION_SPEED` and `KTR_PREDICTION_SPRINT` go away, and the header comment points at the shared functions. A test should run prediction and the world over the same commands, covering diagonals, near-zero input, sprint with and without stamina, and walls. It should require bit-identical positions.